The simulated camera runs the FPGA's screen path on every frame it puts in the capture buffers: the matrix, screen LUT and bypass mask are painted into the picture itself. On the real hardware the screen path colours only what the panel shows, so the captured frames in the simulator do not match what the device records. The colouring also costs milliseconds per frame whenever the path is not uniform. The camera's frames should carry only the video path (flip, scaler, tools, guides and scopes), and the screen colouring should be left to the simulated panel.

Today sim_camera::paint takes the FPGA's screen() as well as its picture_flip() and picture(). When the screen path changes something and the scaler is idle, the screen is passed into paint_bars and paint_still, which keep coloured copies of the bar lines or the still frame keyed on that screen pointer. When the scaler works, the frame is scaled first and screen->apply runs afterwards. paints_by_copying decides whether a frame is only a copy of kept pictures. If the screen varies from place to place and the picture is the bars, produce_frame paints into scratch_ and then memcpys the result under sim_dma_lock, so that the buffer changes as briefly as a DMA transfer would. All of this exists only because the screen path lives in the camera.

The panel side now takes the screen path along with its planes. It drops a path that passes_unchanged, compares serials, forgets its conversions when the path changes, and keeps bypassed RGB lines when a mask is in use. That means the camera can stop colouring altogether. I could keep a flag that decides whether the camera colours, but that would colour the picture twice, or make the choice depend on configuration, when the hardware only ever colours in the screen path. So I remove the screen from the camera entirely. The sim_fpga_screen forward declaration and include go, as do the screen members of bars_pattern and still_picture, the screen parameters of paint_bars and paint_still, and paints_by_copying together with scratch_.

With no colouring left, every frame is painted from kept lines or a kept still picture, plus a scale and the drawing of tools. produce_frame can therefore always paint straight into the buffer under sim_dma_lock. In paint, the scale now runs whenever a drawing exists and drawing->scales() is true, followed by drawing->draw. The order stays the same as before: flip on the way in, then scale, then tools, then the frame ids. The kept patterns now go stale only when the flip changes, or, for a still picture, when the source or the format changes. The header comment needs rewording to say that the screen path colours only what the panel shows. The bench of the screen frame moves over to the panel composer, and it probably needs checking that nothing else still calls the camera's removed methods.

A test should pin down that a frame captured with a screen LUT, matrix and bypass mask loaded is byte-identical to one captured with the screen path reset. It should also check that the flip, the scaler and the tools still appear in captured frames, and that frame ids still land in bytes 0 and 2. On the panel side, a test should show that the colouring appears in the composed output, and that it does so only where the mask does not bypass it.